When the user drags a modeless input window (for example a dialog created with an owner) somewhere else, then hides it and shows it again, it does not come back where it was left. It either jumps back over its owner or slides by the size of the frame. This also happens when the window is closed from its caption and only hides. Users expect a window they have placed to stay put. It should reappear exactly where it was.

Today, when WndBridge::eventFilter sees QEvent::Hide, it only forwards OnShowWindow(FALSE, 0) to the wrapped window. Qt treats a top-level dialog that never had a position set explicitly as unplaced. When it is shown again, Qt centres it over its parent again, which by then may have moved. Positions that come from the window system, such as a drag, do not count as the program's own. On the way through, the difference between frame and client position can also be lost, so the window drifts. A caption close goes through the same path, because the program's input windows override OnClose to call ShowWindow(SW_HIDE).

The fix I want is at the hide point: for a top-level widget, call move(pos()) before forwarding OnShowWindow(FALSE, 0). That records the current position as an explicit one, so the next show keeps it. I limit it to isWindow(), because child controls never get re-centred. I skip spontaneous hide events, since those come from the window system (minimising, for instance) and not from the program hiding the window. Doing this in the bridge covers both ShowWindow(SW_HIDE) and a caption close in one place, which is simpler than patching each show path.

The test creates an owned dialog whose OnClose hides it and moves its frame with setFramePosition, the way a drag would. It then hides the dialog, moves the owner, and shows it again, expecting pos() to be unchanged. A caption close followed by a show must give the same result, and the widget must survive the close.